Two things are off on the scorecard and career screens. First, the corner clock under the date usually shows the calendar time. Only the news header shows the right time for the current step, such as the watched match's clock during play or the fixed end-of-day time. Every screen should show the same clock. Second, the popup after saving a scorecard as a web page shows the full absolute path. That is long and hard to read. The popup should name the file relative to the documents folder, and the log should keep the full path.

In this file, drawHeader prints g_cricket->mo_date.timeText() under the date, and so do many other screens. The news header is the only place that works out which clock is relevant. When mi_nextStep is 10 it shows the literal "22:45". When it is 7 and g_watchedMatch indexes a valid entry in db_matches, it shows that match's mc_clock. So the corner time changes depending on the screen. I'll move that choice into one shared helper, pageClockText, declared in screens/career_panels.h. Every corner-date site, including this one, will call it, and the news header's own branching goes away. I'm not patching each screen separately because the copies would drift apart again. Any file that doesn't already include that header needs the include, and I should check which files already get it indirectly. Copying the rules into the helper must keep the bounds checks on g_watchedMatch.

In saveScorecardAsWebPage, one snprintf buffer currently serves both the log and the popup. I'll split them. logMessage gets the full path directly, and the popup text is built from documentsRelativePath(path). That also means a long path no longer risks truncation in the log. A test should check that the log contains the absolute path and the popup the relative one, in both the success and failure branches. It should also cover how the relative name comes out when the output folder sits outside the documents folder.